Two detector tests build the same fixture by hand: P_CL gets setpoints 1 and 5, then 9000 samples at 00:01, where the one at index 4096 is "9" (in alarm) and the rest are "3", then one more "3" at 00:02, all in one transaction. The code is copied in both places, so the two can drift apart. When a step fails, the test only reports that a QVERIFY failed and gives no database error. The fixture should live in one place, and a failed setup should report the database's error message.

Both test slots, one parameterised on indexScans and one on deleted, open the batch library and then repeat the same block. They call setSetpoints for P_CL, open a Transaction, loop 9000 times calling addSample at at(1), write "9" at i == 4096 and "3" otherwise, add a final sample at at(2), and commit. Each step sits in a bare QVERIFY. When setup fails, the test stops at that line, but the log shows only the failed expression and not why the database refused it. The repeated loop also makes it easy to change one test's data and forget the other.

I plan to move the setup into a free function in the anonymous namespace that takes the Database and returns bool. It returns false as soon as any step fails, and on success returns the result of adding the 00:02 sample combined with tx.commit(). I am not using a helper that calls QVERIFY itself, because QVERIFY returns from the function it is in, so the calling slot would carry on after a failed setup. With a returned bool, each call site is a single QVERIFY2 that passes lib.db.lastError().text as the message, and the failure shows the real cause. The helper takes only the Database, and I switch its string arguments to QStringLiteral. An early return leaves the Transaction uncommitted, and its destructor probably rolls it back. I still need to check that.

A comment above the helper records what the data is for. There are thousands of samples at one timestamp, more than one detector page holds, and the alarmed sample comes right after the first 4096. The tests' assertions after setup stay as they are. The useful check is that both slots still pass on every engine, which shows the shared fixture produces the same data the inline code did.